Saving or exporting a sound file whose audio ends before its measured length fails. A FLAC that was cut off, or a file whose last counted packet decodes to nothing, now gives "Part of the source could not be read - the file may be damaged." and no usable file, even though every frame it really holds was read. The loader already accepts such files and keeps the audio up to where it ends. The save should do the same: write a file that ends where the audio ends, at the rate it is written at, for WAV, FLAC, MP3 and AAC. A source that truly fails to read, or whose audio ends before its first frame, must still be reported as unreadable.

Right now both encoding loops treat a false from `source.read` as fatal. `writeThroughJuce` walks the source in blocks of `exportBlockFrames` and returns `unreadable` as soon as a block read answers false. `writeMp3` does the same inside its feed loop. It also fixes `outFrames` up front from `source.frames`, resampled when the rates differ, and `EncoderFeed` is built around that count. A source whose length overcounts its data therefore cannot be saved at all, even when the read that fails delivered every real frame before the end.

The read callback only returns a bool, so the source needs a second way to say "that read stopped because the audio ended here, at frame X". I'm adding an optional `endedAt` callback to `FrameSource`, asked only after a read answers false. It returns the end frame, or nothing when the read genuinely failed. I prefer this to widening `read` to return a frame count because every existing source keeps working untouched: a source with no `endedAt` gets exactly today's behaviour. The loader side is moving to `AudioEndReader`, which probably already knows where a file's audio ends, so it is the natural thing for the app's sources to consult. That wiring still needs a look.

A small `readBlock` helper turns the answer into an optional frame count, so the two loops don't each interpret it. A true read gives `count`. A false read gives nothing unless `endedAt` names an end that is above zero and lies in the block, at or after `start` and strictly before `start + count`. An end at or beyond the block's close means the block should have read fully, so it is a failure. An end at zero means no audio at all, which is the "could not be read" case the task keeps. An end exactly at `start` yields zero frames. That is the boundary case where the previous block read cleanly and the audio stops right where the next block begins.

In the JUCE path, zero delivered frames means I break before dithering or writing anything. A short count means I write and report that partial block, then break. After either break the writer is completed as usual. Progress still divides by `source.frames`, so a short file won't report reaching 1. I'm leaving that alone. In the MP3 path, a short read shrinks `sourceFrames` to `in + n` and recomputes `outFrames` through the same rate conversion. `EncoderFeed` also has to learn the new total, so I'm giving it an `endAt` setter. Otherwise it would keep waiting for output frames that never come, or pad to the old length. The remaining loop iterations then only drain the resampler until `written` reaches the new total.

The AAC route isn't one of these two loops as far as I can see. It probably reaches `source.read` some other way, so I need to check that it ends early the same way too.

The tests need a source that claims 100000 frames, delivers the frames before its end on an overreaching read, answers false, and reports the end through `endedAt`. They should check a WAV ending mid-block, and a FLAC ending at 65536, which the test treats as the edge of a block. They should also cover an MP3 at 96000 that comes out at half the frames once resampled, and an AAC checked by probing its length. A source ending at frame 0 must still produce the unreadable message.